Two lyric-reading cases go wrong. A text file whose first line is a song name followed by " - " with nothing after it should not be taken as a title line: with no artist there is no title line, and the line must stay in the lyric. Also, a book page that carries two credit blocks is not one of our song pages, and reading the book should fail on that page, naming it, rather than picking one block.

SongFromText splits off a leading "title - artist" line and a credits block, as the existing expectations show for "f - a" with filename "a - f". The matching is probably loose enough that "f - " with an empty artist, given a filename of just "f", gets treated as a title line and dropped from the lyric. I want a title line only when an artist is actually present, so the lyric for "f - \r\n歌" stays exactly as written. I'll pin that with an expectation on the lyric field alone, since that is the only thing at stake.

For books, ReadBook probably accepts the first or last credits block it finds on a page. The rule I want is that a page of ours has exactly one block of credits, whatever else it holds; a second block means the page isn't ours. The failure should be Problem::NotSongPage with the page path, here "text/b.html", so the user knows which page. That needs a new test book, credits.epub, under the books test data, with a page carrying two credit blocks, and the reader's credit lookup has to count blocks rather than stop at the first.